Composing the compatibility window's text currently needs a whole mutable ReadingState and writes verdictText, bondText and compatText into it. Callers that only want to read the text, such as the report's compatibility section, have to copy the entire state just to get it. The text should come straight from the compatibility total, the bond distance and whether the two people's sexes differ, with no state changed.

Today ComposeCompatibilityText takes a ReadingState&. It bands compat.compatTotal and compat.syuDistance and stores the verdict in verdictText. It builds bondText from a connective plus the bond sentence. When the bond band is kNoBond and the two people's sexes differ, it appends kBondExtraSentence. It then sets compatText to verdict plus bond. Because it writes into the state, the report's compatibilitySection copies the state before calling it. The composition itself only needs three values, so I'll make it a pure function of those inputs. It will return a small struct holding the verdict and the bond part, with a method giving the joined text, and will not touch the state.

The related liking, feeling and grid code is moving toward the same value-in, value-out form, so this keeps things consistent. The report section then passes the state's fields directly and uses the joined text in place of s.compatText. Any other callers of the old function, probably the GUI window, need a look, and so do the state fields they read. A test should fix the kNoBond case, checking that the extra sentence appears only for different sexes. It should also check that the joined text equals verdict followed by bond.